The format pad screenshot test saves the page and the pad side by side, but without their window titles. That makes it hard to tell which object the pad is editing. The screenshot should show each window's caption above it, the way the desktop shows them. The test should also check that clicking the title object gives the pad the expected window title.

Right now the test moves the pad next to the page, calls of_Clicked(title), and paints page->grab() and pad.grab() into one image. The page is at x 0 and the pad at page->width() + 8, both at y 0, on a dark gray fill. grab() renders only the widget contents, not the window frame. So the saved image loses the one cue that tells which object the pad is bound to: its window title. I want to rebuild the frame look cheaply. I'll reserve a strip of height bar at the top and draw each widget's windowTitle() in white, vertically centred, above its pixmap. Then both pixmaps shift down by bar, and the image height grows by bar.

Grabbing the real decorated windows would depend on the window manager and break on headless runs, so drawing the text myself is more stable. The screenshot only documents the look, so I also want a real assertion. After the click, the pad's windowTitle() should equal "[Title] Happy Birthday". That pins the caption format the pad builds from the clicked object.